With a large schedule loaded, the player uses far more memory than it should. The next-bell index holds its own copy of every start row's time, weekdays and file path. Memory freed when a big schedule is replaced is never handed back. Memory should stay near one copy of the table.

Today `NextBell::index` copies every start row from `table.rows().starts()` into its own `m_starts` vector of `Start` records, each with a `QString` path. `ScheduleRows` also copies each row's zones and path out of the cells. So every path exists several times. I want `ScheduleRows` to keep its own `CellGrid` copy, which is implicitly shared and so cheap to take, and have each parsed row point at its texts, with the path read through an accessor. `NextBell` can then hold the table's rows through a `shared_ptr` instead of building a copy. That means `ScheduleTable` moves from `unique_ptr` to `shared_ptr` and gains `sharedRows()`, so rows a reader still holds stay alive after the table drops them.

In `SetCell`, `InsertRow`, `DeleteRow` and `replaceCells`, `m_rows` has to be reset before the cells are touched. Otherwise the write detaches the shared grid and copies it. Before `index` runs, `m_rows` is null, so `on` and `allOn` must return nothing. The per-row text pointers stay valid because each `ScheduleRows` keeps its own `m_cells` and never changes it. Shrinking `m_acting` and `m_starts` after they are filled trims slack. When either the old or the new grid has at least `kManyRows` rows, `replaceCells` calls `malloc_trim(0)` so the allocator returns the freed pages. That call is glibc-specific, so portability needs a look. Other readers of the old `path` and `zones` fields probably need the accessor too. A test should pin down that `NextBell` gives nothing before indexing. It should also check that after indexing and then editing a cell, `NextBell` still reports the rows it indexed with their original paths.